The test that ends the program during the greetings bounds the saved play time by the wall-clock seconds until the signal. That can fail when the program counts fewer frames than wall time suggests, such as on a slow or sanitized build. The bound should follow the frames the program actually ran, and the test should also check that the run reached at least one frame.

Today the exit-write check in TerminationSignals expects play_time to be at least when.after_s minus one. That ties the stored play time to how long the test waited before signalling. The program's play time comes from the frames it counted, not from the clock. If startup is slow, or frames come slower than one each 16 ms, the run can be long in seconds but short in frames, and the bound fails even though the exit write is right.

I want the lower bound to come from the program's own frame count. The program reports it in its "ended on request" log line. So EndOnRequestAccount has to parse a third number, the total frames of the whole run, and the account struct needs a frames_in_all field that defaults to -1. The sscanf has to accept two or more matches, so older lines with only two numbers still parse. Since frames come at most one each 16 ms, play_time should be at least frames_in_all times 16 over 1000, minus one. I also expect frames_in_all to be at least 1. That catches a run with no frames, or a line that lacks the third number and leaves the field at -1, where the bound would otherwise be empty.